When several threads write session entries at the same moment, two entries can both name the same parent. For example, the run writes a message while the input thread writes a model or thinking-level change. The session then forks, and one entry ends up on a side branch that the context never sees. Every new entry should chain onto the one written just before it, so the branch stays single and complete.

Right now the entry writers call startEntry, which reads store.leafId() and builds the head line, and only later call finishEntry, which calls store.append. append takes mutex_, but the leaf read happens earlier and outside that lock. So two writers can read the same leaf and each append a child of it, which splits the branch. forkSessionAt has the same gap, since it reads target.leafId() and then appends in a separate step. Locking each call on its own cannot fix this. The read and the append have to happen under one hold of the lock.

I'll add a header method that takes the id, the kind, and a callback. Under mutex_ the method reads leafId_, passes it to the callback to build the full line, and appends it. The body of append moves into a private appendLocked so both paths can share it. The callback runs under the lock, so it must not call back into the store. Because of that, the id and timestamp are drawn before the method is called, and only the head is formatted inside. A test should run several writer threads, mixing messages and model changes, and check that there are 200 entries, the branch holds all 200, each entry's parent is the entry before it, and the file on disk matches fileImage.